Releasing an AI device FIFO supervisor, or an AI timing controller supervisor, leaves the hardware primitive in the state its codes and links put it in. A FIFO that was committed and armed stays that way. A timing controller keeps the task's scheduler action whenever no unlinkResource cleared it first. The next owner then inherits live interrupt sources, attached handlers, or an old action that its own passes never set. The release should bring both primitives back to a fresh state.

Today neither row has its own release step. The timing controller row only sets the scheduler linker key in configureLinks. Nothing clears the primitive's scheduler action unless an unlinkResource happened before the release. The device FIFO row configures the primitive, and control codes can still commit and arm it even though it takes part in no code of its own. The release leaves that behind. I'll give each row a bringDown hook that the supervisor runs at release, if tSupervisor calls it the way I expect; that still needs checking. For timing, bringDown sets the scheduler action to nullptr with a fresh status. For the FIFO, it calls disarmAndUncommit.

The FIFO has an edge case. The transfers take their observer records out before this release, so disarm and uncommit currently test the observers and would undo nothing. The primitive therefore needs its own armed flags, set in arm, so disarm switches off exactly what was turned on. Uncommit should detach both handlers unconditionally. Tests should pin down several things. One is the log "fifo.commit, fifo.arm, fifo.disarm, fifo.uncommit" with status 0. Another is that the timing action is nullptr after release. A third is that the registers and handlers are cleared after the observers are gone. The last is that a second disarm writes nothing.